When the program opens the encrypted database a second time while a first connection is still open, saved rows can vanish. Another program, such as a backup or sync tool, may fold in and delete the write-ahead log the first connection still writes to. Opening the database must never drop the process's locks on the file.

Right now `cached_raw_key` and `forget_raw_key` take the database path, and the cache looks up the salt from the file itself, probably by opening it separately. Closing that extra descriptor drops every POSIX lock this process holds on the file, including the locks of connections that are still open. Another process then sees no holder, checkpoints the WAL and deletes it, and later writes land in an unlinked log. Reading the salt before `sqlite3_open_v2` would not help, because any second descriptor causes the same loss. So the salt has to come from the connection's own file. I read it through `SQLITE_FCNTL_FILE_POINTER` and `xRead`, and the cache functions take the salt bytes instead of a path. A short read on a new file leaves the salt empty, and so does a salt that is not 16 bytes. In that case I key with the passphrase.

`open_keyed` loses its separate `file` argument. If the raw key is refused, I forget it under that salt, reopen, and key with the passphrase. The test should check that exactly one descriptor is open on the file after open. It should also open and close a second connection, let an external reader run twice, and confirm that both saves are still visible and that the `-wal` file still exists.